When the eWUŚ service answers a PESEL check with extra notes about the patient, such as a Ukrainian-refugee marker or a home-isolation notice, the result message throws them away. Staff see only the name and the insured status. The message should carry each note on its own line after the status. A coded note should start with its code and a colon. When some notes were left out, the message should end with a count of them. Notes must be escaped like the other service text in the web view. The existing message and the reset of the check data should otherwise stay as they are.

Today the result message for a check is built from the PESEL as typed, the surname and first name, and the outcome. The line break depends on TLamanieLinii: "\r" for the desktop and "<br>" for the web, where the service's texts are also HTML-escaped. The patient record in TDanePacjenta holds res, imie, nazwisko and the returned PESEL. The tests fill it with four-element brace initialisers. Nothing in the record can hold the additional informations a version 5 status_cwu reply carries, so they cannot reach the user.

The record needs two new members: a list of informations and a count of skipped ones. The skipped count exists because the parser probably caps how many it keeps, and the user should know more existed. Each information carries a code, a type and a value, going by the initialisers {u"UKR", u"I", u"Pacjent …"}. Adding members changes the aggregate, so every existing brace initialiser in these tests gains "{}, 0". The clearing code also has to cover them. The test checks that DanePacjenta.Czysc() leaves the list empty and the count at zero, not just the outer TeWUS_SprawdzPeselData::Czysc.

I want the line-building in one place that both ZbudujKomunikat and other consumers can call. The command-line tool wants the informations as " | KOD: wartość" items on a single line rather than embedded breaks. So it will build the message from a copy with the informations cleared, then append LinieInformacji(data.DanePacjenta). That means LinieInformacji must return plain, unescaped lines: the code and value as "KOD: wartość", or the value alone when the code is empty, plus a final "(pominięto dalsze informacje: N)" line when the count is positive. ZbudujKomunikat then joins them with its break and escapes them only for the web. I considered formatting inside ZbudujKomunikat alone, but then the tool would have to parse the message back apart.

Edge cases matter here. An information with no code must not print a stray ": ". No informations and a zero count must give exactly the old message, so existing expectations stay valid. Escaping must apply to the value text on the web but not on the desktop, where "<b>&</b>" stays literal. The type field is not shown in the message; only code and value matter to the reader.

I also have to make sure the escaping stays a plain text transform with no argument substitution. The existing test puts "%1 %2" into the name, and an extra information line must not disturb that.

The new test should pin down four things. First, the baseline desktop message with no informations. Second, the exact desktop text with a coded line, an uncoded line and the skipped count. Third, the web text with "&lt;b&gt;&amp;&lt;/b&gt;" escaping and "<br>" separators. Fourth, that clearing resets both new members.